The trace reader's types and constants are being renamed from the "envelope" prefix to a "curve" prefix, since the reader is not specific to the envelope merge. The output-writing header still refers to the old slack constant name in its comments. Those comments should name the constant as it is now called, so readers can find it.

In the output header, envelope_output_row copies X and Y texts in fixed 16-byte moves whenever both are at most 16 bytes long. That is only sound because the reader keeps 16 readable bytes after the start of every text. Two comments justify this by naming envelope_text_slack. In the reader header that constant becomes curve_text_slack, alongside curve_reader, curve_row, curve_layout and friends, and the headers move under curves/. The comments here would then point at a name that no longer exists, and the rationale for the over-read would be hard to trace.

The writer itself keeps its envelope_ names, because it belongs to the envelope merge. So only the two references to the slack constant change. I leave the literal 16 as it is rather than replacing it with the constant, so the code stays the same. Behaviour does not change, and nothing new needs testing beyond the existing build and output tests. It is still worth grepping the rest of the project for leftover envelope_text_slack mentions.